The dead-code tool checks whether each candidate's name appears in other files of the repository, but it reads those walked files again by their repository-relative path. That means a file can be read through a link that the walk itself never followed, or one placed on the way after the walk. Each file should be read at the exact location the walk approved, and a link that appears since then should make the read fail. The tool also does work it does not need: it always queries the stored file list, and it runs independent steps one after another.

Today `tool_find_dead_code` starts by asking the database for every stored file and fails if that query fails. It then opens the gated `agent_repo_files` and runs `traversal::find_dead_code` with no limit. After that, `text_paths` walks the repository and keeps only each entry's `rel_path`. If the policy or the walk fails, it falls back to the stored file paths. `search::named_elsewhere` then opens each of those relative paths through `RepoFiles`. The walk has already made the ignore and secrets decision and knows each file's `read_path`, the path without links, but that path is discarded. The text is then fetched again by a name that can pass through a link.

I want the walk's read path to reach the reader. `named_elsewhere` will take small records holding the display path and the read path. `RepoFiles` gains a reader that goes to the read path with links refused. That reader skips the gate's check, because the walk already made that decision, and it fails if a link has been put in the way since. Stored-file fallbacks have no walk behind them. They carry an empty read path, and `named_elsewhere` probably treats that as "read behind the gate", the way it does today. I also need to update `named_elsewhere` itself and its existing test, which currently passes plain strings.

The walk helper will return an optional instead of taking the stored files and falling back internally. That lets the caller query the database only when the walk has actually failed. A database error then stops the tool only in that case. Before, the query ran and could fail every time, even when its result went unused.

The graph search and the repository walk do not depend on each other, so I run them together with `tbb::parallel_invoke`. Each branch writes its own variable, `candidates` or `texts`, and nothing is shared across the two beyond reads of `graph_`, `symbols()`, `root()` and `config()`. I still need to check that those accessors can safely be called from two threads at once. I think they are plain const reads, but `symbols()` in particular might build something lazily. The walk helper moves `rel_path` and `read_path` out of each walk entry. It reserves the vector up front, since the number of entries is known from the walk.

Tests should pin down two things. First, a walked file whose read path passes through a directory link must fail to read rather than be followed. An entry whose read path points at the real file must be read from that file, whatever its display path says. Second, while `named_elsewhere` is being reworked, a name held by several symbols must be judged for each holder on its own. A use on one holder's own row still counts for the other holder, whether the two live in different files or in the same file. Names that appear only on their own rows or in comments must stay unmarked.